The keyword-counting benchmark, along with several other sources, does not follow the project's formatting style. Many lines run past the 100-column limit, including long calls, a ternary inside the platform-variable setup, and a long printf format string. Template heads are also split across two lines where the style wants them on one. This makes the file noisy to read and produces diffs whenever someone runs the formatter on it. The file should conform to the house style with no change in behaviour or in the text the benchmark prints.

The benchmark reads a body text and a noise-word list from a corpus directory. For each scale it times `countPage`, which calls `keywords::bodyExcerpt` and `keywords::countText`, and it times `TKWGenForm::GenerateList` on a written file. Then it prints per-scale timings and the ratios between them. The logic is fine. The issue is only layout. Several statements run well beyond 100 columns: the `countText` call, the `qputenv` ternary, the `corpus` default, the `readTextFile` assignment, the `TKWGenForm` construction and the big `printf`. The `best` template puts `template <typename F>` on its own line, which is not the house style. The other sources being brought into line at the same time, such as the keyword form's caption strings and the SAX benchmark's callbacks, show the same problems. So this is a formatting pass across the tree and not a one-off.

I want to let the formatter decide the wrapping rather than hand-wrap each line. Hand-wrapping would likely produce a layout that the next formatter run rewrites, which brings the churn right back. That means accepting its choices even where they look slightly odd. The examples are breaking after `=` in `const keywords::Generation g =`, aligning the second branch of the ternary under the first, and joining `template <typename F> Time best(...)` onto one line. Reflowing everything by hand to a different width is tempting, but it would fight the tool.

The one place that needs real care is the long format string. Splitting a literal into adjacent pieces is fine in C++, because they concatenate at compile time. But the break must keep every character. Here the split falls after "%6.1f " with the trailing space kept, and the next piece starts at "ms". The printed line therefore stays exactly "...from the file %6.1f ms (cpu ...". The argument order after the format must stay the same too: body size, counting wall, counting cpu, window wall, window cpu, rows. The same check applies to the message constants in the keyword form, such as `kNoUniqueWords` and `kRangeError`. These are user-visible texts, and a dropped space at a split would be a real regression rather than cosmetics. Nothing else should move: the defaults for `rounds`, the corpus filenames, `INT_MAX` for `BodyLimit` and the count of 25 all stay as they are.

Because this is a tree-wide formatting pass, the other touched files (the SAX/tick benchmark and the keyword tools tests) just need to come along in the same state. There are no API changes, so no callers need adjusting.

To verify, the project should build cleanly, and running the formatter again should leave every touched file unchanged. The behaviour checks matter more. The existing keyword tests should still pass, since they probably compare dialog messages and meta calls. The benchmark's printed per-scale lines should match the old output character for character apart from the timing numbers. A quick comparison of the concatenated literals against the old single-line strings would catch any lost whitespace.